When a report read completes and the handle is then closed before the caller collects the result, the read count comes back as zero and the report is dropped. A report that was already read should still be delivered after close.

Right now LastTransferCount returns 0 whenever closed_ is set or a read is still outstanding. A completed read has already filled readBuffer_ and stored its size in lastTransfer_. A Close that lands between WaitRead returning Completed and the caller asking for the count therefore throws away a full report. That is wrong: the data is there, and closing should only affect reads that have not finished. So I stop checking closed_ there and zero the count only while a read is still outstanding.

That raises one edge case. If a read is cancelled while outstanding, a stale lastTransfer_ from an earlier read could later be reported as fresh. So CancelRead clears lastTransfer_ when it drops an outstanding request. A test should open in overlapped mode, have the device send a report, complete one read, close the handle, and check that the received bytes are still the full report.